Drawing shapes whose coordinates reach far beyond the surface is too slow. This happens at 32x zoom, where item corners sit hundreds of thousands of pixels away, and with damaged files that carry values up to the int32 limits. The shapes are polygons, lines, rectangles, ellipses and stretched bitmaps. The drawing cost should depend only on the rows that can actually show, whatever the extent. We also need a benchmark that keeps that cost from creeping back.

Ellipses already limit their work to visible rows through the row-ranged EllipseRuns helper, and a window-limited ellipse region exists. Polygons, pen lines, rectangles and smooth StretchBlt are probably still handed to QPainter or QPolygon at full extent. Their cost then scales with the shape, and int32-sized values can overflow QRegion sizes. I plan to move the rasterising into a separate raster unit. Every region constructor will take a `within` window clamped to about 2^30, so a QRegion never overflows. The default kWindow is far larger than a surface, and drawing will pass the clip box. The header comment should then promise that any int coordinate is allowed and that cost is bounded by the surface.

To lock this in, I am adding a benchmark, BM_DrawFarOffShapes, on a 1920x1080 surface. It draws a polygon, a line, a rectangle, an ellipse and a HALFTONE StretchBlt. One run uses an extent of 300000 to match deep zoom, and another uses 1<<30 for damaged files. Both runs should take about the same time as on-screen drawing. Correctness gets its own tests. An empty clip must leave every operation drawing nothing, and the polygon region must match what the Polygon brush fills. A table of every operation lets each of those tests sweep all operations at once.